The parse tree's make_into_number contains its own copy of the rule for reading the leading decimal number from text. The new runtime operators need exactly the same rule when they coerce a string operand to a number. The rule allows white space, an optional sign, digits with an optional fraction and exponent, no hex and no "inf", and text with no digits reads as 0. Keeping two copies invites drift between constant folding in the parser and evaluation at run time. There should be one shared definition so both places agree.

Today make_into_number in the parse tree first maps "true", and "false" or "undefined", to booleans. Otherwise it scans by hand. It skips regex white space, takes an optional sign, collects digits and an optional fraction while counting digits, and returns 0 if no digit turned up. It appends an exponent only when at least one exponent digit follows the 'e' or 'E', then hands the built string to strtod. The new runtime make_into_number in the operators code needs the same conversion for string values. Writing it a second time there means the two evaluators could disagree on inputs like "  -.5e" or "1e+". So I'm moving the scan into a leading_decimal_number helper in the support code's NumberText header and calling it from both places. The boolean special cases stay at each call site, because they differ: the parser also treats "undefined" as false, while the runtime handles undefined as a value kind rather than as text.

The helper has to keep every current edge exactly. Leading white space uses is_regex_space. A lone sign or a lone "." gives 0. A trailing "e" or "e-" without digits is ignored rather than rejecting the number. Anything after the number is ignored. Tests should pin these down: "  12.5abc", "-.5", ".", "+", "1e", "1e+3", "0x10" giving 0, and "inf" giving 0. The <cstdlib> include in this file is probably unused after the move and is worth a look.